The FENWIX config writer needs three guarantees, and tests should hold it to them. First, two writes that overlap must not let the one that read older resolver settings overwrite a file written from newer settings. Second, when the app has no main bundle, nothing may be run by bare name and no file may land in the current folder. The service check must then fail quietly, without an administrator prompt, and fall back to plain resolvers. Third, when no user-id source is set, stamps must carry the ID of the user signed in through the default app's auth client, and nothing is written while signed out.

The config tests already cover writing, restoring and deleting the live file under a simulated resources folder. A helper counts stray files there and ignores `original-config.data`, `dnscrypt-proxy.toml` and the service name. The laid-out bundle probably now also puts `VorellinService.plist` in that folder. If so, the helper must skip it too, or every test that expects no stray files will start failing for a reason unrelated to its subject.

The first gap is ordering. `writeFenwixConfig` reads the resolver list from preferences and then asks the user-id provider for the user. If two writers interleave, the one holding older settings can finish last and replace the newer file. My test makes the first writer block inside the provider, after it has read the resolvers, until the second writer reports it is done or one second passes. While the first is blocked, the test changes the resolvers and starts a second writer. If reading and writing happen in turn, the second writer waits, the first gives up after the deadline, and the second writes last. The file should then hold the new resolver stamped for `user-1` in both sections. Without that serialization, the second writer finishes first and the older writer overwrites its file. The deadline keeps the correct case from hanging. A promise tells the test when the first writer is inside the provider, so no sleep is needed.

The second gap is the case with no main bundle. Any path built relative to a missing bundle would resolve against the current folder. Any command would be looked up by bare name. I want `executablePath`, `configFilePath` and `proxyCommandLine(kServiceStart)` to return nothing. Writing should print "Cannot write file" and stop. The test moves into a fresh folder and removes the main bundle. It resets the cached executable path, since a value cached by an earlier test would hide the problem. It then runs `checkFenwixService(false)` on the DNS transition queue, the way DNS switching does. Expected results: the check returns false, `AdministratorApproval::promptCount()` stays at zero, `fenwixState` is off after a preferences sync, the folder stays empty, and an error is logged. The fallback refreshes the public IP, so I point the echo URLs at a local echo server. After restoring the folder and before restoring the settings, I wait on the run loop until all three requests have arrived, so nothing reaches a server that has already stopped.

The third gap concerns where the user ID comes from when no provider is set. It should be the user signed in through `DAVAuth` of the default app. The test runs a backend with one seeded user and configures `DAVApp` with the identity and token URLs pointing at that backend. It first writes while signed out and expects no live file. It then signs in through `signInWithEmail`, writes, and expects both resolvers stamped with the backend's UID. Finally it signs out, changes the resolvers, writes again, and expects the file to be unchanged byte for byte. Keeping the old file rather than writing an unstamped one is the deliberate choice here.

Several adjustments elsewhere go together with this. The DNS switching tests that turn on all three switches need to say that the proxy answers, because the real check now runs when nothing replaces it. The supervision tests reach the proxy through DNS switching rather than wiring it up themselves. The public-IP tests use exactly three echo URLs, and a configured list of any other length is refused. The test without a main bundle therefore sets three echo URLs and enables insecure loopback only for its own run, and the auth test resets apps and auth on the way out so state does not leak into the next test.